The render command writes the IDE-style page to standard output byte for byte as the main window writes it. That output is only a fragment. It has no document structure and no charset declaration, so if I save it to a file and open it in a browser, the GB18030 or UTF-8 text shows up garbled. I want an opt-in way, spelled --document on the command line, to get a complete HTML document that declares the charset matching the output encoding. Without the option the output must stay exactly as it is today.

Today runRenderCommand loads the source into the renderer and calls writePage with a callback. For each piece, the callback converts it to UTF-8 when --utf8 is given, passes it to fwrite on stdout, and folds the result into `written`. The page the main window produces is a fragment. The window's view gets it with the charset supplied separately, so nothing in the bytes declares an encoding. A browser opening a saved copy has to guess, and that is why the characters come out wrong.

I'll add a --document flag. When it is set, the command writes a head before the page and a tail after it. The head is a doctype plus a meta charset of "utf-8" when --utf8 is set, otherwise "gb18030", with a title. The tail closes body and html. Both use CR LF, to match the page's line endings. I will not touch writePage or the renderer, because the fragment must stay byte-identical to what the main window writes. The wrapper belongs only to the CLI. To keep the error handling in one place, I'll pull the fwrite-and-accumulate step into a local `write` lambda. The head, every converted piece, and the tail all go through it, so a failed write anywhere still clears `written`. The head and tail are plain ASCII, so they can be written directly without conversion.

The help text for render needs the new option in its synopsis and a sentence explaining it. For tests, I want to pin down three things. Output without --document must be unchanged. With --document, the output must be exactly head plus page plus tail, with the right charset in each encoding. It should also hold up alongside --strict, where the fatal-error block is probably still wrapped.